The canvas settings live in a global that is built during static initialisation. Its format default probes the graphics adapter, and that probe needs a GL context. The settings should be created with their defaults on first use, and they must exist before the application object. They must also stay readable until the process exits.

Today `g_canvasSettings` is a namespace-scope object that is built before `main` runs. The canvas format default probes the adapter, and at that point no default surface format and no GL context exist yet. Static initialisation order also leaves no point where the probe could run safely. I am replacing the global with an accessor, `CanvasSettingsRecord()`, that returns a function-local static. It is plain data with nothing to destroy, so it stays valid through exit. In `main` I call it once, right after `QSurfaceFormat::setDefaultFormat` and before constructing `CMainApp`. That way the probe runs with the format set, and the record exists before anything in the application reads it.

Every use of `g_canvasSettings` has to move to the accessor. That covers the particle system, settings load and save, the tests and the benchmarks. Other readers probably remain in code I haven't touched, so I'll grep for them. A test should check that `CanvasSettingsRecord()` returns the same object on every call, and that `SetDefaults()` through it restores the format default.